A language bundle and a library loaded from the same file are two separate things today. The launcher has to load the library, confirm it is resource-only, attach the bundle, and later free both separately. Tests even build a module by hand. I want one reader for each file. Loading a language bundle should give the same handle as loading that file as a library, holding one more reference, and freeing the bundle should drop only that reference. Bundles that would make Qt loop for ever, such as a node with an empty name, must fail with a bad-format error. So must a file larger than a resource-only library may be.

Today this layer keeps its state inside the Module object. The bundle bytes live there, along with a resourceRoot string, and beside it sits a g_current atomic pointer. Two side sets track modules made by LoadLanguageBundle and modules whose bundle failed the check. ensureRegistered runs IsSafeResourceBundle on the bytes and registers them with Qt under a fresh /kvres/N root. onModuleRelease clears the current module and unregisters. LoadLanguageDll calls LoadLibrary, rejects anything that is not IsResourceOnly, and then calls AttachLanguageBundle. FreeLanguageDll calls both FreeLanguageBundle and FreeLibrary. The net effect is that one file can be reached through two paths that do not agree, and the damaged-bundle test fakes a Module with new and delete.

I'll make the resource-only library the single object. A language bundle becomes that library with one extra reference, and its bytes come from the module layer through GetModuleData. My moduleData wrapper keeps the caller's last error untouched, because a code module is an ordinary answer and not a failure. Per-module state moves into two maps keyed by HMODULE. The owners map holds the fallback root and the current resource module for modules that run code. The bundles map holds the Qt root, which stays empty after a failed check, and the data pointer. I prefer this to keeping fields on Module because the module layer then owns nothing language-specific. FreeLibrary also stays the one way bytes go away.

Locking needs care. The module layer calls onModuleRelease while it holds its own lock. That means g_mutex must never be held while I call into the module layer, or the two locks can deadlock. I'll hook the release callback once, through followReleases, as soon as this layer keeps anything per module. The size limit also leaves this file. kMaxBundleSize goes away here, and an oversized file should be refused as a library by the module layer. That still needs a look there, so that the error comes back as a bad format.

The check must also refuse a tree node whose name is empty. Qt would walk such a folder into itself for ever, and an unnamed file entry is just as wrong. Both cases should give ERROR_BAD_FORMAT, and so should a path that is a directory. Other-language and other-program cases keep ERROR_RESOURCE_TYPE_NOT_FOUND.

Callers have to change too. LoadLanguageDll will resolve the file name with ToHostPath and ResolveExecutableName and then call LoadLanguageBundle directly. That way it names the file the way LoadLibrary would, probably so that both reach the same handle. FreeLanguageDll drops its extra FreeLibrary, because FreeLanguageBundle now releases the only reference it took.

Tests should pin down the sharing. After LoadLibrary on the demo bundle, LoadLanguageBundle with "kvdemo"/"US" must return the same handle. Freeing the bundle must leave the library usable, so string 128 still reads "Kestrovane Demo (US)". The first FreeLibrary must then succeed and the second must fail. For the bad-input table, I'll patch the demo bundle so that its first folder, and in another case its first file, points at an empty name appended to the name table. The node size depends on the format version read at offset 4. The oversized case is a file starting with "qres" and resized to one byte over 64 << 20. It is sparse, so it takes no room. The fuzz test writes its damaged bytes to a file, loads them through LoadLanguageBundle, and frees only the bundles that were accepted.